Error and warning traces sometimes print whole exception messages, MQTT payloads, wb-mqtt-db replies or JSON cells verbatim. One oversized or garbled input can flood the trace log. Every trace that echoes outside text should show a bounded, readable piece of it instead.

Today `runLoop` logs `e.what()` directly as "Fatal error: %s". The same raw pass-through happens in the history round's parse and malformed-reply traces, the cached configuration loader, IO template warnings, `startAfresh`, the MQTT error-topic handler and the meter post-processing traces. Several of these strings hold data we do not control. JSON parse errors and reply texts can carry a large part of the input, and payloads are arbitrary bytes. I want one shared helper, `P7::excerpt`, and I will wrap each such argument at the call site. Truncating inside NV_TRACE would also cut our own format text, so I am not doing that. Using `.c_str()` on the temporary is fine because it lives until the trace call returns.

A test should check that short strings come back unchanged and that long ones are clipped to a fixed bound with a visible mark. It should also check that multi-byte UTF-8 is probably not split mid-character, since some of this text is Cyrillic. While in `Pass`, I will fix the `leftBehind` comment. It should say what the condition checks: a lone interval older than `kStaleSeconds`, which the comment should call 120 s once I confirm that value.